When a latency bound makes the recorder commit every few seconds, each commit updates the FILELIST row of every channel's growing time-named file with its own UPDATE statement. That is one database round trip per channel per commit, and the cost grows with the number of channels. All of a commit's row updates should reach the database in a single statement. Each row must end up exactly as its own update would leave it.

Today UpdateFileRowStatement builds one UPDATE per file row. It matches CPATH, STA and CH, sets TBEGIN and TQTY, stamps LDDATE, sets FOFF to 512, and turns backslashes into slashes. The commit code in RowStatements pushes one of these for every piece whose file only grew. Under a latency bound that is one statement per channel per commit. I want a batched statement that takes a span of row updates holding path, station, channel, begin and seconds. RowStatements can then collect those updates into an optional vector, and the commit issues them together.

Splitting the batch into several UPDATEs sent together would still mean several statements. So I write a single UPDATE where TBEGIN and TQTY each get a CASE over the exact path, station and channel triples. Their ELSE keeps the column's current value. A CPATH IN list narrows the scan, and a third CASE that yields 1 only for a named triple restricts the WHERE. That way a row of another channel under the same path is untouched, including its LDDATE and FOFF. The separator replacement is applied to the whole statement, so "\" in paths still matches. The test should cover backslash paths, a same-path row of another channel staying unchanged, an unregistered path doing nothing, and the row count staying the same. An empty span would give an invalid CASE, so callers must only call this with at least one row.